The command-line front end handles every sheet on the export window as progress and writes it to the output stream. A failed sign-in therefore lands on the output with the pane's other text and is then printed again on standard error. An upload's final outcome is printed as a progress line and then reported again by the caller. An error a modal alert already showed gets quoted a second time in "The post failed: …". There is also no way to turn progress off. Wanted: progress goes to its own stream, which can be silenced. Each error appears once, on standard error. The outcome is reported only by the caller.

Today `TerminalFrontEnd` holds one stream, `out_`, and treats every sheet on the window the same way. It subscribes to each sheet and, on every change, draws its message on `out_`. On a terminal the line is drawn in place and closed with `finishLine` unless the message is a byte count or one of three hard-coded "in flight" strings. Off a terminal it prints the message plus any informative text. Modal alerts go to standard error and are answered with 0. So a sign-in failure sheet is printed as if it were progress, and `HostSession::signIn` then prints it again on stderr. An upload's closing sheet, "Your image was…" or "The post failed: …", also goes out as a progress line before the caller reports the result.

The root of the problem is that the front end cannot tell progress from errors. The sheet's accessory view gives a usable test. An upload sheet carries a `ProgressIndicator`, and other sheets don't. I'll make that test a static `isProgressSheet`, so callers can use it too. When `windowChanged` finds a new sheet without a bar, it prints it once as an error and does not subscribe. Modal alerts go through the same path. I'll split the printing out of `presentModal` into `printError`, so both cases look identical on stderr.

The outcome is the hard part. It arrives on the same progress sheet as ordinary messages. The only thing that marks it is its wording, so `isOutcome` checks for the "Your image" and "The post " prefixes, and `render` ignores those messages. A prefix test is fragile if the plug-in's wording changes, but I see nothing structural to key on. The caller already reads the sheet to report the result, so this only removes a duplicate. Modal errors raised during a post, such as a connection error, are often quoted inside the outcome text. For those I'll record each printed message in `shownErrors_` and expose `alreadyShown(text)`, a substring match that skips empty messages. The caller can then drop an outcome that only repeats what stderr already has. Matching is deliberately loose: a false positive costs one omitted line.

The stream becomes `progress_`, and it may be null for quiet runs. `tty_` has to guard against null before calling `fileno`. `render` returns early when there is no stream. `finishLine` only flushes when the stream exists. Its newline write is reached only while `lineOpen_` is set, and that never happens without a stream. With outcomes filtered out, I can drop the special-case list in the terminal branch. Every progress message now replaces the one before in place, and the caller closes the line with `finishLine`. The plain branch stops printing informative text, because that text belonged to the outcome and error sheets that no longer reach it.

Other places have to change with this. `HostSession` should take a console and pass its progress stream through. It should stop printing the sign-in alert itself and only report "the sign-in did not complete" when no sheet appeared. It should also note whether a remembered sign-in failed at activation, since that sheet now goes straight to stderr. The header comment and constructor documentation need to describe the new split. The upload path probably needs a look, to call `finishLine` and `alreadyShown` before it reports.

Tests should pin down these cases. A non-progress sheet prints exactly once on stderr and nothing on the progress stream. A null progress stream writes nothing and does not crash. "Your image…" and "The post …" messages never reach the progress stream. `alreadyShown` matches a sheet text that contains an earlier modal message and ignores empty ones. On a terminal, successive messages overwrite a single line until `finishLine`.